When a track is exported to another format through a temporary bounce, a change to its recording during the conversion goes unnoticed. For example, a recording cut short while the bounce becomes FLAC still yields a finished file and a successful export. That change should fail the export the same way a change during reading already does.

exportTrackFileShownAs takes a fileStateOf the recording as it opens it and fails on any later change while it reads. exportTrackAs, when the format is not WAV as recorded, bounces through that function to a temporary file and then hands the bounce to convertBounceFile. Once the bounce has read everything, nothing looks at the recording again, so a truncation during conversion is missed. To fix that, the conversion needs the state the export actually opened. Taking a fresh fileStateOf after the bounce is not good enough, because it could already include the change. So exportTrackFileShownAs gets a new out-parameter, exportOpened. It fills that in right after taking `opened`, and every existing caller passes nullptr for it.

exportTrackAs will pass a FileState, and the conversion will compare the recording against it after each block. It fails with the same wording as the read path ("it got shorter during the export"), and the output does not go into place. I will document this in the header comment for exportTrackAs. A regression test should cut a recording to half in the middle of a FLAC conversion and expect the failure at the next block.